The simulation benchmarks send the program's standard output to /dev/null through a Qt file object. The program's I/O structure is moving away from Qt file devices for standard output, so the benchmarks must follow. They should still build, discard output, and skip cleanly when /dev/null cannot be opened.

Today runOrFail opens /dev/null as a QFile, write-only and unbuffered, and presumably hands it to runProgram as the standard output in ProgramIo. That field is changing from a QFileDevice pointer to a DescriptorDevice pointer, because the program now needs its own descriptor-level device, one that the output target also uses. A QFile will no longer fit, so the benchmark has to build the same kind of device the real binary uses. The real binary wraps STDOUT_FILENO and keeps it open.

Here I open /dev/null myself with ::open, using O_WRONLY and O_CLOEXEC, and give the descriptor to DescriptorDevice with CloseOnClose, so it closes when the device goes away. The QFile include goes, and I need fcntl.h. If ::open fails it returns -1. I still need to check that DescriptorDevice::open rejects a negative descriptor and returns false. If it does, the existing "cannot open /dev/null" skip path still works. The thing to confirm is that the benchmarks build and run with output discarded, and that the skip path still works.